The reading view's layout mixes two pixel units: horizontal values are in supersampled pixels (screen pixels times the anti-aliasing factor) and vertical values are in screen pixels. Only a single header comment says which is which, while fields such as the page width, text width, kerning, space width and row height all look alike. That makes it easy to add a screen-pixel value to a supersampled one without noticing. Every pixel field of the view should carry its unit in its name, and the cache-estimate helper's parameters should match. Behaviour must not change. The offset table type should also use the project's shorter name consistently.

The view class documents its units only once, in the comment above it: horizontal layout values are supersampled and vertical ones are screen pixels. The fields themselves are named pageWidth, textWidth, kerning, spaceWidth, rowHeight and so on. marginPx is the only one whose name says its unit. Relayout shows how mixed these are. textLeft is marginPx times aaFactor. textWidth is the screen page width minus two margins, times aaFactor. rowHeight is the canvas cell height plus padding rows, divided back down by aaFactor. advanceReserve is derived from rowHeight. cacheTop and cacheBottom are multiples of pageHeight. The formatter then adds view.fixedCharWidth to view.kerning, compares against view.textWidth, and combines view.rowHeight with view.lineInterval and view.paragraphInterval. Each of those sums is correct today, but nothing at the use site shows it.

I am extending the suffix convention that marginPx already uses. Fields in screen pixels end in Px, and fields in supersampled pixels end in SsPx. I am not introducing distinct wrapper types. Those would catch mixing at compile time, but every arithmetic site in the formatter and renderer would need conversions, and this is meant to be a pure rename with no change in behaviour. To classify each field I follow where its value comes from. kerning is added to canvas advances, and the canvas font is scaled by aaFactor, so it is kerningSsPx. fixedCharWidth comes straight from the canvas, so it is SsPx. spaceWidth comes from MeasureText on the canvas, so it is SsPx too. textLeft and textWidth are already multiplied by aaFactor. pageWidth, pageHeight, lineInterval, paragraphInterval, rowHeight, advanceReserve and the cache bounds are all screen pixels. aaFactor, superScrollLevel and antiFlickerLevel are not lengths, so they get no suffix. I will also add a sentence to the class comment that states the naming rule, so the convention is written down where people look.

CacheEstimateMegabytes takes a page width and height that are screen pixels. I rename its parameters in both the declaration and the definition so they agree with the fields. Callers are unaffected because only parameter names change. The offset table type is referred to under an older prefixed name in UnitTable and ConstructUnit, and in GoToPosition. I switch those to OffsetTable, which the test suite name already uses. The declaration of the type has to carry the same rename.

Everything that reads these fields has to follow: the implementation file, the line formatter (FittingPrefix, Used, Place, FinishLines and the blank-line case), the tests that read pageHeight, and probably the renderer and the owner that sets the geometry, which I still need to check. Some per-line and per-word values, such as wordsWidth, word x and line height, live on other structs and stay as they are for now. Whether they deserve suffixes too is a separate look.

Since nothing should behave differently, the main check is that the project builds with no old name left anywhere. After that, the existing tests should run unchanged apart from their renamed references. These include the offset-table lookup and damage-clamping tests, the cache-window scrolling test, and the position-after-end test that expects row to equal half the page height. If I add a test, it should pin the documented relationships. textLeftSsPx should equal marginPx times aaFactor. textWidthSsPx should be at least 1 when the margins exceed the page. cacheTopPx and cacheBottomPx should follow cachePages and pageHeightPx.